Removing a mailbox from the tree's context menu ("Usuń skrzynkę") takes effect at once, with no question asked. The mailbox is removed along with its private key, so one slip of the mouse means registering with the service again. The tree should ask first, the way the mailbox list already does. The question should be "Czy na pewno chcesz usunąć skrzynkę "<name>"?", with Tak/Nie and Nie as the default. Answering Nie keeps the mailbox. Answering Tak removes it as before.

Today `Tfm_msglist::mboxdelete` only checks `mailboxchangerefused()`. Then it copies `skrzynki` into `before` and goes on to remove the mailbox. The tree test relies on that: it triggers the second popup action on the first top-level node and checks that `m_boxes` did not grow. I want a confirmation after the refusal check and before anything is touched. It uses `MojDBox` with a confirmation type, a "Potwierdzenie" caption, Yes and No buttons, and No as the default. Anything other than `mrYes` returns. I put the text and caption in constants next to the existing captions. I also guard the index against the size of `skrzynki` before reading `skrzynki.at(tag).name`, so a stray tag cannot read past the end. That guard means an out-of-range tag now goes on without asking. What the rest of the function did with such a tag I still need to check.

The tests intercept every box and answer `mrOk`. That is not `mrYes`, so they would now cancel every delete. In the tree test I add an `m_confirm` member that the interceptor returns for confirmation-type calls. The other interceptors answer confirmations with a plain `mrYes`.

The tree test should pin down three things. With `mrNo`, exactly one box appears, its text names `skrzynki[0].name`, its default button is `mbNo`, and `skrzynki` still holds 3 entries. Then with `mrYes`, I reopen the menu on the same node and trigger it again. The existing checks should still hold afterwards: the remaining tree reads "Biuro (3/5)" and "Zepsuta (1/1)", and the second node has `mboxidx` 1. `before` is reset after the second trigger so that later counts of boxes stay correct.